There are two line splitters for Windows-1252 text files, and they disagree. The online-value file code breaks only at LF and treats a lone CR as part of the line, while alias loading also breaks at a bare CR. Both should follow the same rule, the one a string list uses when it loads a file.

Today `splitTextLines` in the online-value module decodes the bytes with `fromCp1252`, splits at LF, drops one trailing empty entry and chops a CR from the end of each line. So "a\rb" stays one line. The alias loader has its own `textLines`, which turns CR LF and bare CR into LF and then drops a final break. I want a single implementation. The text-level splitter goes next to `fromCp1252` in the codepage module, and `splitTextLines` becomes a thin wrapper around it. I take the alias loader's replace-based approach rather than the LF-only one, because it covers all three line ends. The declaration moves from this module's header to the codepage header, and the alias loader switches to `splitTextLines`.

One edge case changes. Empty text still gives no lines. A text of only "\n" now gives one empty line, where `textLines` gave none. The alias loader turns empty lines into "undef.", so that case needs a look. Tests should cover bare CR, CR LF, a trailing break, empty input and a lone "\n".